The widget class for a single row on the Budgets page is currently named BudgetRow. That name is too generic and reads like any budget-related row. The row actually shows one budget's line against its limit, and the name should say so, so that readers and tests see what the widget is.

The page should look and behave exactly as it does now. The only wanted outcome is the clearer name, carried everywhere the page creates, returns or casts its rows.

BudgetsPage works with the row class in four places. It includes its header. `row(int)` static_casts `rows()->rowAt(index)` to it. The factory lambda in `redraw()` constructs it with `new` and wires `PlanningRow::editRequested` and `deleteRequested` to `openEdit` and the delete path. The update lambda casts each widget to it and calls `setLine(lines.at(index), symbol)`. The page's header also forward-declares the class and gives it as the return type of `row()`. So I rename the include and every one of those spots to BudgetLimitRow, in this file and in the header, in one go. I do not add a typedef alias for the old name. An alias would leave two names for one widget, which is the confusion I am trying to remove.

The static_casts only stay correct if the rename is complete. If the factory built one type and the accessor cast to another name that is not the same class, nothing would catch it at compile time. Outside this file, the row's own header and source file, the build file list and any tests that call `row()` or name the old type still need a look. The signal connections should still go through PlanningRow, probably the base class. Tests should pin down that `row(i)` returns a BudgetLimitRow carrying the right line, and that edit and delete still reach the right budget id.